After a game is saved through the pause menu, the save page's Back button does not go away. It stays drawn on the options page and over the pause menu's last button, so pages show controls that belong to another page and can be mistaken for working buttons. Each menu page should show only its own controls, however many pages were opened before. The options page and the pause menu should look the same after a visit to the save page as they did before it. The mission test should catch any return of this.

The mission test in SampleMenu opens the pause menu with Escape and captures it as paused.tga. It clicks Save and a slot, waits out kDialogFrames, and captures saved.tga. Then it clicks the save page's Back at kSavesBackY and Resume, and captures resumed.tga. It checks paused and saved against reference PNGs and checks that the game goes on. No check looks at any page after the save page was shown, which is why a leftover button on the pages that follow goes unnoticed. The cause is probably that leaving the save page does not hide its widgets. That fix is in the menu code and still needs a look. Here I pin the behaviour down in the test.

The check I want is "this page looks as it did before the save page". So I capture the options page once before any other page opens. I open it from the pause menu at a new kPauseOptionsY and return through kOptionsBackY. Then I go on to save as before and, after the save page's Back, visit the options page again. I also capture the pause menu on the way back. I compare these captures with the earlier ones from the same run rather than adding new reference PNGs. Any error in matching the look of the options page then drops out, and the test asks exactly what the bug is about: whether something new appears.

For the comparison I add Differing. It counts pixels inside a rectangle given in reference units whose red, green or blue channel differs by more than kTolerance. It breaks after the first channel that differs, so each pixel counts once. If the first capture is empty or the two sizes differ, it returns the whole frame's pixel count, so a missing capture fails the test loudly instead of passing. I allow kFewPixels, which is 20, for small render noise. A stray button covers far more than that.

The rectangles need care because of the cursor. For the options page both visits arrive by clicking at kPauseOptionsY, so the cursor sits in the same place and the whole frame can be compared. For the pause menu, the first capture follows ResetCursor, while the second follows the click at kOptionsBackY, 545 units down. So I compare only the band from 420 to 520. That band covers the last button, Quit at 455, and the spot where the save page's Back at 490 would show, but it leaves the cursor out in both captures.

The frame schedule has to shift too. The options round trip takes frames at + 4 to + 9. The Save and slot clicks move to + 13 and + 17, and the pause after saving grows to 21 plus kDialogFrames. After the save, the options, the back click, the pause capture, Resume and Quit follow, with a four- or five-frame gap after each click, the same spacing the test already gives each click before a capture. I need to include cstdlib for std::abs.

When a comparison fails, the message writes the later capture out through Scenario::WriteOutput, so whoever reads the failure can see the leftover button. The existing checks on paused, saved and resumed stay as they are, and so does the check of the save file after the restart.